Every background worker is pushed onto a processor apart from the thread that starts it, and both threads, when woken on each other's processor, move away. That suits scanning a file, where two readers each want a processor. It does not suit a stream: a writer process is already busy on another processor, and forcing the worker away tends to land it on the writer's processor. The kernel can see all three threads and should be left to place them. Whoever starts the worker should say which treatment they want, and a plain side thread should get the kernel's placement.

Today `Start` builds a set of the allowed processors minus the one `sched_getcpu` reports. It creates the worker with that affinity, and `WorkerMain` widens its affinity back to `worker.allowed` once it runs. If that path fails, it falls back to a plain `pthread_create`. `AwaitWord` always calls `StepAside(sleepers.wakerProcessor.load())` after a sleeper wakes, so a thread woken on its waker's processor moves off it. All of this is unconditional. `StartWorker()` and the `SideThread` constructor both get it, whatever the source being scanned.

The nudge and the step-aside assume the only busy threads are our two. With a stream, a writer in another process is also running. Pushing the worker off the maker's processor may put it right where the writer is, and stepping aside on every wake keeps overriding the kernel, which knows about the writer. The scanning code already tells the two cases apart through `source.stream`, so the decision belongs to the caller. The worker code only needs to be told which placement to use.

I'll give `StartWorker` and `Start` a placement argument with two values: as the kernel places it, and apart. The step-aside choice needs to reach `AwaitWord`, which sees only the `Sleepers`, so I'll put a `stepAside` bool there. `Start` sets it before the thread is created, so the new thread sees it. `WorkerMain` then resets its affinity only when stepping aside is on, because only then was the worker started restricted. In the apart case, if the attribute setup or the restricted create fails, the plain create still runs. Widening the affinity afterwards is harmless then. When `CPU_COUNT(&others)` is zero, for example because the only other processors are excluded, or when `pthread_attr_init` fails, the worker still starts plainly. The `SeveralProcessors` check stays first, so a single-processor process still gets false. I won't reach for a global switch, because `Tally` has its own `Sleepers` and its threads still each need a processor. Its default should stay stepping aside, so its initializer sets the flag true explicitly.

Callers change too. The header declares the new `StartWorker` signature and the placement type. In the scanner, every call becomes `StartWorker(PlacementFor(source))`, choosing apart for a file and the kernel's placement for a stream. `SideThread` uses the kernel's placement, so it is no longer nudged. I should check its other users are content with that.

The test that exercised the side thread's nudge should instead run the worker under both placements. Each time it should start the worker, skipping on one processor, post three jobs, and stop it. It should then check that the job ran exactly three times and that the affinity seen inside the job equals the process's affinity. That shows the apart start really sets the worker free, and that the kernel-placed start never restricts it.